The list-editing helpers (picking the clicked task, removing the selected task, turning the list back into task text) work directly on the window's Qt list models. Removing a task means counting events per row to find that task's calendar events, and if the task and event lists ever disagree, the events are silently left behind. I want these operations to act on the schedule's plain task data, with the window only displaying the result. That way removing a task always takes exactly its own calendar events with it, and the logic can be tested without any view models.

Right now `clickedTask`, `removeSelectedTask` and `convertItemsToList` take a `TaskListModel`, and the removal also takes an `EventListModel`. `clickedTask` reads the task text and start date back out of the model's cells. `removeSelectedTask` sums each row's `eventCount` to find where the chosen task's events begin. It removes the task, then removes the events only if the total still equals the event model's row count. So the two lists are separate state kept in step by hand, and the guard is a patch for when they are not.

I'll make the helpers take a `std::vector<TaskRow>` from the schedule. The calendar events are then derived from that schedule whenever they are needed, and the CSV export goes through `calendarEventRows`. Erasing a row from the vector is then the whole removal, because the task's events go with it and there is no second list to drift or guard against. Keeping the event model and the offset arithmetic would keep the very mismatch I'm removing. `clickedTask` now builds the start date with `formatShortDate(task.startDate)` instead of copying cell text. I need to check that this gives the same text the list shows, or the hidden start-date box could change.

The header comment and signatures change to match, and the header drops its model forward declarations for `TaskRow.h` and `<vector>`. The window stops calling these helpers with its models and goes through the object that owns the schedule. Tests should pin down several things:
- `clickedTask` returns nothing for -1 and for a row equal to the size.
- The task ID is 1-based.
- `removeSelectedTask` returns false and leaves the vector untouched when the row is out of range.
- Removal erases only the chosen row, and the events derived afterwards lack only that task's events.
- `convertItemsToList` gives an empty string for an empty list and one tag plus CR LF per row otherwise.